When the size without overscan given on the command line is wider or taller than the input plate, the lens correction tool does not reject it up front. It should fail early, with a clear message that shows both sizes, and write no output.

Right now the code reads the first spec of the clip, builds `picture` from its width and height, and checks it with `FrameGeometry::checkFrameSize`. The plate format, data type and first frame come next. Nothing compares `options.sizeWithoutOverscan` against `picture`. A user can pass something like `--size-without-overscan 70:36` on a smaller plate, and the mistake only shows up later, probably as a confusing failure or a wrong result. The natural place to check is right after `picture` is known and validated, before any other setup.

I throw a `Failure` when either the width or the height of the size without overscan exceeds the plate's. Equal sizes are allowed. Only larger ones are rejected. The detail text uses `sizeText` for both values so the user sees the two sizes side by side. A test in the bad-input table should feed a 70:36 size to a small plate and expect "The picture without overscan is larger than the plate." and no output.